The real-timer round-trip test reads a take's captured slots while the take is still running. It only ends the take later, when saving it. Anything captured between stopping playback and that read can slip into what the test checks, so the test can be flaky or check the wrong thing. The take should be ended as soon as playback stops, and the same ended take then saved. The existing tests that end and save the running take in one step should keep working as they are.

Right now the test keeps the pointer returned by `StartTake()` and waits until the MIDI mock has seen `count` calls or 30 seconds have passed. It then calls `StopPlayback()`, walks the take's slots to collect `captured` times (skipping long-message payloads through `CAPTURED_KIND_MASK`), and only afterwards calls `EndAndSave()`. That helper calls `EndTake()` itself. So the slots are read from a take that is still open, and the saved file comes from whatever `EndTake()` hands back later. I can't confirm that this is the same object I just read.

The fix is to call `EndTake()` right after `StopPlayback()` and use the returned take for both the slot walk and the save. For the save, I'll give `EndAndSave` a `Take*` parameter whose default is `EndTake()`. Other tests that call it with no argument keep ending the running take, and this test passes the take it already ended so it isn't ended twice. The default is evaluated at each call, so behaviour for the existing callers is unchanged. This probably relies on `EndTake` being callable without `this`, since it looks like a core free function; that still needs a look. Because the pointer from `StartTake()` is no longer used, that call just discards its result. The helper still stamps `startedAt = kLeapNight` and saves into `folder`.

The test should still assert that `played.size()` equals `count`, and that the file loaded from the saved take replays the same events with the captured times. Now the captured times come from a take that is closed before they are read.